The background update worker cannot be tested today. Its thread body takes the shell, an optional navigation target and a generation, and it reaches the release check, the install and the navigation directly, so none of its paths can be driven with a fake. Its behaviour is also poorly specified. When it runs in phase required or failed it should check the release again, record it and install it. A release that expires between the check and the download should get exactly one more attempt instead of failing outright. The download step's status handling should be explicit and testable against a chosen URL.

Right now run_update_job receives the shell, an optional target and a generation. With a target it repeats the update navigation of window "main". Otherwise it checks the release again and installs it. All of the real collaborators are bound inside the body, so a test cannot swap in a fake fetch or a fake install. I want to bundle what start_update hands over into an UpdateJob, with the navigation target and the generation, and pass a separate UpdateRunnerOptions. That struct holds four functions: fetch_latest, finish_without_update, navigate and install. Production builds them with default_update_runner_options(). Injecting std::functions fits better than templating or virtual interfaces, because the spawner already keeps an optional starter hook in the same style. The spawn site in the other file then builds the job and passes the default options.

The install step returns an UpdateError when it fails. On success it does not return at all, because the process ends. That lets the runner spot the expired-release error and refetch exactly once. A second expiry has to be recorded as a failure, not looped on. The state mutations become store_release and mark_restarting. Both are guarded by the generation, so a stale job cannot overwrite a newer one. mark_restarting additionally requires phase installing.

request_installer issues a GET for the installer on the product origin and maps the response. A 200 passes. 404 and 410 mean the release expired. Any other status is a failed download, and no answer at all is a failed connection. Staging after a 200 is outside this build, so even a downloadable release ends in installation_failed. request_installer_at takes an explicit URL so tests can run it against a local server. Tests should pin down the single retry on expiry, the generation guards, the status mapping, and that the navigation path only calls navigate.